The viewer window's zoom buttons lie about the zoom. Choose "Página Inteira" from the menu, or a zoom from the preview's popup, and the button that was down stays down. The page-width zoom goes by "Largura da Tela" on the tool bar and menu but by another name in the popup. The close button's tip says "Sair" while its face says "Fechar". With no report loaded, Save, Print, Find, Go to page and page navigation still look usable. The pressed zoom button should always be the zoom on screen, with none pressed for a zoom that has no button. Each command should have one name. Commands that need pages should be disabled until a report with pages is loaded.

Today the window builds the three zoom buttons (Spd100, SpdPagInteira, SpdLargura) in an exclusive QButtonGroup. The View menu items only call the preview, and a comment says so on purpose: "the buttons keep their state". The existing test, MenuZoomLeavesTheButtonsAlone, pins exactly that. After the menu's "Página Inteira" it expects Spd100 still checked. Nothing tells the window when the preview's zoom changes, so the buttons can only follow their own clicks. The popup's ZoomItemChosen, the menu and a newly connected report all move the zoom without the window hearing about it.

So the preview needs to announce changes. It seems simplest to emit a zoomChanged signal from TfrPreview wherever the form settles a zoom, in storeLastZoom and at the end of ResetView. Every route funnels through those points. The alternative is to have each menu lambda also set the button, but that misses the popup and report loads. The window then maps ZoomMode and Scale to a button. zmWholePage checks SpdPagInteira, zmPageWidth checks SpdLargura, and a plain scale of 100 checks Spd100. Anything else, like 150 or zmTwoPages, should uncheck all three. An exclusive group won't let its last checked button go, so I'll need to drop exclusivity briefly or otherwise clear it. I'll probably compare the scale with some tolerance, hence cmath.

Enabling commands follows the same pattern. A pagesChanged signal fires from Connect, Disconnect, Clear and after LoadFile. The window keeps a list of page-dependent actions: Salvar Como, Imprimir, Localizar Texto, Ir à página and everything in the View menu. On each signal it enables or disables that list and the matching tool buttons, from whether AllPages() is nonzero, and it runs this once at construction too. Abrir, SpdOpen and SpdSobre stay live regardless. Since pagesChanged is a natural hook in the form, I'll also widen the page label's frame there to fit the longest label for the report's page count. That keeps the least width of 77 but widens past it, so five-digit counts don't clip. That needs its own preview test.

The renames are plain text. "Largura da Tela" becomes "Largura da Página" on the button and the menu. It is probably already the popup's wording, compared without the ampersand and without case. The close button's tooltip becomes "Fechar" to match its face.

The old test goes, replaced by TheZoomButtonDownIsTheZoomShown. It checks the menu fit presses SpdPagInteira, 150 and two-pages leave none down, 100 presses Spd100 and page width presses SpdLargura. OneThingHasOneName checks the tooltip, the menu action, the popup entry and the close tip against its text. CommandsThatNeedPagesAreDisabledWithoutThem first checks print is enabled. It then loads a missing file from a temporary dir, expects zero pages, and checks the listed buttons and actions are disabled while open and about stay enabled. Finally it saves a built listing and loads it, to prove print returns. I'll keep the lookup in a small findAction helper the tests share.